The scheduler benchmark sets up its simulated host inline, with about a dozen calls that each new benchmark (such as a listener benchmark) would have to copy exactly. Host setup should live in one shared place, so that every benchmark starts from the same clean, comparable state.

Today the scheduler benchmark's Start does the whole setup itself. It wipes and recreates the work folder with a prefs subfolder, and calls HsReset. It sets the entry point to FMExternCallProc and sets the host folder and prefs root. It fixes the clock at kNow1970, switches to the simulated clock with 1000000, and calls HsStartup(50). A new listener benchmark needs the same host, and copying all of that invites drift, for example one benchmark using a different startup value or forgetting the simulated clock. So I am moving the sequence into a shared helper in bench_host.h, BenchStartHost, which takes the folder, and calling it from both benchmarks.

Order matters. The clock seconds here are set before the helper runs, which is where HsStartup now happens. The helper must not reset or overwrite that clock value; it probably should not call HsReset after it, or kNow1970 is lost. That needs checking when I write the helper. The scheduler benchmark's results should stay the same, so a run before and after should give comparable timings and no setup errors.